Several things go wrong around the main window's calculation and picture. Closing the program while a calculation runs still lets the user click and start new work while it waits for workers to end. Accepting a plan and then cancelling still takes the plan, and a run whose plan never arrived can still be judged as accepted. Zooming in repeatedly, or drawing a very tall sheet, asks for pictures too large to create. Closing should be quiet and final, a cancel should always cancel, and zoom and drawing should stay within sizes that can be built.

StopWorkers marks the window as closing, asks every worker in m_workers to stop, then waits on each while calling processEvents with AllEvents. That event loop still takes mouse and key input, so tlOpt can be clicked mid-shutdown and a new run can start. The loops also walk m_workers itself while events run; anything those events do to the list, probably adding or dropping a worker, changes it underneath the loop. I will disable tlOpt first, iterate over a local copy of the list, and pump events with ExcludeUserInputEvents. Queued signals from the workers still need delivery, which is why I keep pumping events at all rather than calling a bare wait. The list is still cleared at the end as before.

In tlOptClick the result is judged by controler->Accepted alone. If the user clicks accept, which keeps the dialog open until the worker delivers, and then clicks cancel, Accepted stays true and the plan is taken anyway. The controller's cancel handler needs to reset Accepted, but the main window should not lean on that alone. I will add a member, m_delivered, cleared just before the worker starts and set in PostResult only after its m_closing and m_run checks pass, so a report from an older, cancelled run cannot mark the current one delivered. Acceptance then requires both the flag from the dialog and a delivery in this run. The header needs the new bool next to m_closing.

For pictures, tlZoomMaxClick grows the panel by 1.2 times with no ceiling, and DrawPBT builds a probe image of height Trunc(g.Width / Scale) + 100 and a final image from the drawn bottom plus the bottom edge, only kept at least 1. A small Scale or a long sheet makes these enormous. I will cap the zoom width at 12000 and clamp both image heights to between 1 and 32000. Clamping is simpler than changing the scale: the drawing may be cut off at the bottom, but creating the image no longer fails.

Tests should check that accepting and then cancelling leaves CurSchame and the saved file unchanged, that closing during a run leaves the worker finished once close returns, and that an accepted run still ends up with CurSchame equal to NewSchame. Worker-side stopping speed probably needs its own attention elsewhere.